This test file's spacing doesn't match what the project's formatter produces. The table of colour cases and a trailing comment near the end are padded by hand, so a formatting check flags the file and any later formatter run would make unrelated noise. The file should read exactly as the formatter writes it, with every tested value left alone.

In the BT.709 limited-range test, the case table pads some entries with two or three spaces after the comma. Those are the ones that follow the black, green and blue cases, apparently to line up columns by hand. The comment on the U check for rows 0 and 1 has two spaces before it, while the comment on the next line sits further right. The formatter wants different spacing. It aligns the braced entries by its own column rule, and it aligns trailing comments on consecutive lines to one column, so the "U of rows 0 and 1" comment has to move right to match the one beneath it. Other files in the project are being brought to the same formatter output, mostly by rewrapping long lines. This file is part of that sweep.

I could fence the table off from the formatter, but nothing here needs hand layout, so I let the tool decide the spacing. The change is whitespace only. The RGB values, the expected Y, U and V numbers, and the checks on yuv[0], yuv[8], yuv[15], yuv[16] and yuv[18] all stay the same. No new test is needed. The existing assertions should pass as before, and a formatting check over the file should come back clean.